The per-thread scratch storage in the object store is still built on bare function- or class-level thread_local variables. This covers the group copy that writes are prepared in, the staging buffer for groups read from a file, and the page buffer used to write group pages. Each one repeats the same pattern, and none of them goes through the project's shared way of keeping per-thread scratch data. I want all of them to use that shared handling, so that per-thread buffers are kept and released in one consistent manner. Behaviour must not change: no allocation for usual-sized writes, and a refused value still leaves the group untouched.

Today GroupCopy has a private nested Slot holding a unique_ptr<Group> and a busy flag. The class reaches it through a static thread_local t_Slot that is defined inline after the class. The constructor checks busy. If it is set, meaning a nested write is running on the same thread, the copy gets its own Group. Otherwise it reuses the slot's group. The destructor drops the buffer when the kept group is larger than KEPT_SIZE and clears busy. The other scratch users in the store, the staging vector in setGroupUnsaveImplicit and pageBuffer() in the page writer, are the same kind of hand-rolled thread_local.

I am replacing t_Slot with a KessTools::ThreadScratch<GroupCopySlot, GroupCopy> member, m_Slot. GroupCopy serves as the tag, and both the constructor and destructor go through *m_Slot. I move the slot struct out to namespace scope as GroupCopySlot, probably so the template can name it cleanly, and I drop the out-of-class thread_local definition. The busy and dropBuffer logic stays exactly as it is. Only where the slot lives changes.

The point that needs care is nesting. Two GroupCopy objects alive on one thread each hold their own m_Slot handle. Both handles have to reach the same per-thread slot, or the busy check stops protecting the shared group. I need to check that ThreadScratch resolves by type and tag per thread, not per handle instance. A test should cover four things: a nested write on one thread falls back to its own copy, busy is cleared after the outer copy ends, a group above KEPT_SIZE loses its buffer, and separate threads never share a slot.